Installing the special font from the options dialog freezes the program for as long as the download takes. There is no sign of progress and no way to stop it. A slow server leaves the user looking at a window that does not respond. Switching the interface font on or off also fails to reach windows that are already open: panes the program paints itself keep the old font and its measurements until something else makes them redraw. The download should let the program keep responding, show how far it has got, and be cancellable. Font switches should show at once everywhere.

Today `ServicioFuentesQt::Descargar` does everything in one blocking call. It clears the `.descarga` file next to the target and calls `DescargarArchivo`, which runs a local `QEventLoop` with user input excluded until the reply finishes. It then loads the received bytes with `QFontDatabase::addApplicationFontFromData` and moves them to the font's name only if they hold a font. Because user input is shut out for the whole transfer, the options dialog cannot offer a cancel button or show progress, whatever the caller does.

The options dialog needs a download object it can start, watch and cancel, living in a separate download module. So I move the generic transfer out of this file. I include `settings/descarga_qt.h` and keep calling `DescargarArchivo` from the synchronous `Descargar`, probably with its declaration now in that header. This file keeps only what is specific to the font. The asynchronous path has to do the same two things as the blocking one: put the data beside the target under the temporary name, and accept it only once it is known to be a font. I split those out as `ArchivoRecibido`, which appends `.descarga` to the final path, and `ColocarFuenteRecibida`, which is the existing check-and-move body, unchanged. `Descargar` becomes a short chain: remove any stale received file, download, then place it. The dialog's completion callback calls the same `ColocarFuenteRecibida`, so the two paths cannot drift apart. The dialog also needs the timeout, which is why the header gains `Espera()`.

The font switch is the second problem. `AplicarFuenteInterfaz` calls `QApplication::setFont`, but Qt does not always propagate a new application font to windows that are already open, particularly before the event loop has run. The panes' `FuenteDe` picked its family from `QApplication::font()` only when asked, so anything cached stayed stale. After setting the font, I send a `QEvent::ApplicationFontChange` to each top-level widget. The windows pass it down, and children that really change get a `FontChange`. A window that already has the font sees no change, so the extra event costs nothing. In the "off" branch I keep the early return when the interface is not using the special font, so nothing is set and no one is told. Both real switches end in the same notification.

The pane will handle `FontChange` by rebuilding its fonts, metrics and labels, which means the rule for which family to paint in has to be shared. I move it here as `FuenteDibujo(pixeles)`: the special font when the application font's family is `FUENTE_ESPECIAL`, otherwise DejaVu Sans, at the given pixel size. The pane's `FuenteDe` becomes a thin wrapper that adds bold. The pane then includes this file's Qt header instead of the plain one.

Some edge cases need care. A cancelled or failed asynchronous download must leave no file under the font's name. The header comment on `ColocarFuenteRecibida` says the received file is gone afterwards either way, and the cancel path still needs a look to make sure it removes `.descarga` too. A new download must not start while one is running. Closing the dialog mid-transfer has to cancel cleanly through the owned object.

Tests should cover a server that announces the full length and then sends the body slowly. With it they can check that the progress dialog appears and advances, that cancelling leaves neither the font nor the received file, and that a completed slow download installs the font. The existing modes (404, truncated, silent) should still leave nothing behind through `Descargar`. Another test should toggle `AplicarFuenteInterfaz` with a pane already shown and check that its item font follows without any other nudge.